Tab in the main window follows each control's fixed tab index, not where the control actually sits. Once a skin moves controls around, Tab jumps across the window in an order that makes no sense to the user. Tab should visit controls in reading order as they currently stand: line by line from top to bottom, left to right within each line. A tall control such as the template list should share a line with the boxes beside it, and the link rows should sit in the order where their frame is. Link-row captions should also stop before the "?" column instead of running into it.

Today `focusNextPrevChild` copies `controls_` into a list and stable-sorts it by `TabIndex()`. It then walks that list, adding a null stop for the link-row block when it reaches `Text_Link0_` and both link-list pictures are visible. It skips any control whose widget cannot take focus or is disabled or hidden. `setTabOrder` builds Qt's focus chain from the same `TabIndex()` sort. The order therefore depends only on indices fixed when the controls were defined. A skin can place controls anywhere, so after loading a skin the indices and the layout no longer agree, and Tab seems to wander.

My fix is to derive the order from geometry. I'll add one const function, `TabStops()`, that both `focusNextPrevChild` and `setTabOrder` use, so the custom Tab handling and Qt's own chain cannot drift apart. The filtering stays as it is. For each remaining control I record its rectangle mapped into the window. `Text_Link0_` takes the rectangle of `Picture_LinkList_Out_`'s widget, because the lent row widgets come and go, and the frame is where the user sees the rows. The existing skip condition probably already keeps the controls of a group out, and I'll check that it still does.

Grouping into lines is the subtle part. A plain sort by top, then left, fails when a tall control starts slightly above the boxes beside it. The template list would come first, and the boxes to its right would fall into later lines. So I sort by top (left breaks ties), take the first remaining stop, and treat every following stop whose top lies above that stop's vertical middle as part of the same line. I then sort that line by left and repeat. Because the line keys off the first control's middle, a tall control pulls in its neighbours, while short controls stacked one below another still form separate lines. I'll use stable sorts throughout so that controls with identical positions keep their declaration order.

I won't drop the custom `focusNextPrevChild` in favour of Qt's chain alone. The link rows are borrowed widgets, and they need to act as one block at the frame's position. So `focusNextPrevChild` keeps its null-stop scheme and just fills it from `TabStops()`. `setTabOrder` has to skip the null entry and chain the widgets before and after it directly. It also has to run again at the end of `Load()`, because positions are only meaningful once the skin has placed the controls. Focusing the address box at that point gives the window a sensible starting stop.

The caption problem is separate but sits in the same code. The row labels are plain `QLabel`s aligned top-left, so a long caption can run under the "?" button. I'll switch them to a small `CaptionLabel` class and give it the row's button as a boundary, so the caption ends before that column. `RowWidgets` in the header needs the new type and a forward declaration. How `CaptionLabel` clips or elides still needs settling in its own file.

Tests should cover several cases. With the default skin, `TabStops()` should return controls in on-screen reading order. A tall list beside shorter boxes should share their line. `Text_Link0_` should appear at its frame's position only while the rows are shown, and be absent otherwise. After moving a control, the order should follow the control. Pressing Tab should visit exactly the controls `TabStops()` lists, with the link-row text boxes and "?" buttons in place of `Text_Link0_`. A row caption's right edge should stay left of its button.